The Famous Paintings matching screen shows only English, whatever language the program runs in. The heading, instructions, painting titles, painter names, buttons and the spoken screen-reader messages about picking up and placing names are all fixed English text, so translators cannot reach any of them. Please make every user-facing string on this screen translatable, with enough context for translators to fit the text in the space available. The score record should still file results under the English activity name, so that one activity's results stay together whatever language the player used.

Today every visible string on this screen is a plain C string turned into a QString with QString::fromLatin1 or QStringLiteral. That covers the six texts in kTexts, the painter names in kPainters, the button captions in kButtons, the painting titles used as accessible names, and the "Famous Paintings" caption set in load(). The spoken feedback is built by concatenation: "Picked up " plus a name, a name plus ", put back", a name plus " put down, " plus whereIs(). The box descriptions collect held names in a QStringList and join them with " and ". lupdate can see none of this, and concatenation fixes English word order.

The tables are constexpr arrays of const char*, so I keep them and mark each literal with QT_TRANSLATE_NOOP in the "phidiaslab" context. Then tr() at each use point finds the translation without any change to the layout data. Each kTexts and kButtons entry, and the kPainters table, gets a "//:" translator comment with the box size in pixels and the font, because the label geometry stays fixed in twips and translators need to know how much room they have. The buttons are created by addLabelButtons from the raw kButtons captions, so afterwards I go over Label3 and call setCaption(tr(kButtons[i].caption)). Adding a translation option to the shared helper instead would touch every other screen that uses it.

For the spoken messages I switch to whole-sentence patterns with placeholders: "Picked up %1", "%1, put back", "%1 put down, %2", "%1, %2", "Box under %1, empty" and "Box under %1, holding %2". That lets a translator reorder the parts. The list of held names becomes a running string built with tr("%1 and %2"), so the conjunction is translatable too. A name that is only pattern text would give translators nothing to go on, so these get comments with examples such as "under The Mona Lisa". whereIs() needs the painting title in the program's language. MatchingBoard's Paintings table is read from here, so the board gets Q_DECLARE_TR_FUNCTIONS and a painting() accessor that returns the title translated in the "MatchingBoard" context. The same titles then live in two contexts, "phidiaslab" and "MatchingBoard", and translators should keep them consistent. The image file paths stay untranslated.

The caption needs care. Label3_Click currently passes caption() into scoreRecord, so a translated caption would file results under a different name per language. I keep the English source in a constant, pass tr() of it to setCaption, and give scoreRecord QString::fromLatin1 of the untranslated constant. A comment there explains why.

I want to check where the draggable Label2 name texts are set. Their text feeds the announcements, and if they are still fromLatin1 they also need tr() on the kPainters entries. Otherwise the box labels would be translated while the names dragged onto them would not. The same goes for any other screen that reads MatchingBoard::Paintings directly.

A test should pin down two things. First, with no translator installed, every label, button caption and accessible name reads exactly as before: "X, not placed", "Box under The Haywain, holding A and B", "Picked up X". The patterns are built to reproduce the old English. Second, with a test translator loaded, the visible texts and the caption change, but the record passed to Welldone still carries "Famous Paintings". The three-name case of the "and" chain is also worth a test, since it nests the pattern.